Every event list for a match (shots on goal, goalies, penalties, penalty shots, goals) builds by hand the same condition that selects one side's rows of a match. Each copy is typed slightly differently, and some files keep their own private helper for it. The condition should exist in one place so that the lists cannot drift apart when it changes.

In cSoGX::Load and cSoGX::Delete I build the WHERE clause inline: "Spiel=" plus the match number, then " AND Team<>0" for the home side or " AND Team=0" for the guest side. The delete also folds the semicolon into the team branch. The penalty, penalty-shot and goal files each carry their own anonymous-namespace copy of the same idea, and cGoalies spells it out inline with a "tbGoalie." qualifier. I want one inline helper in the shared event-list header next to cEventList. It takes bTeam, lMatch and an optional column prefix, so the goalie query keeps its qualified columns. Then cSoGX uses it in both places, and the local copies go away so the names don't clash with the new header function.

The generated SQL for cSoGX has to stay byte-identical: " WHERE Spiel=N AND Team<>0" or "Team=0", followed by " ORDER BY Spiel, Team, Index;" for the load and ';' for the delete. A test should pin down the exact strings for both sides and for a prefixed call. The default empty prefix must produce no stray characters, and the qualified form must come out as "tbGoalie.Spiel=… AND tbGoalie.Team…".